On X11 the plugin windows keep up with their browser windows by polling: a 15 ms follow timer and a 100 ms stacking timer run for as long as any native plugin window exists. This wastes wake-ups and still lags behind real moves, resizes, focus and stacking changes. Moving a shown top-level window of ours into another window also stalls the GUI thread while it waits for the window manager to let go. X11 should tell the plugin windows when something about their browser windows changes, and re-parenting should finish without blocking the event loop.

Today the X11 backend says nothing about changes; the interface has no reportsChanges() at all. WindowControlManager therefore runs its follow timer and stacking timer whenever native windows exist, and each pass asks the server again. To re-parent one of our shown top-level windows, setOwnParent withdraws it and then calls waitUntilReleased, which blocks for a bounded time until the window manager has put the window back under the root. Apart from the foreign windows that stand in as parents of ours, the only foreign window we select events on is the window manager's check window, which hasWindowManager watches for its destruction.

The X server already sends everything we poll for, as long as we ask for it. The reason we poll is that nobody selects those events or passes them on. The blocking wait exists because ICCCM makes us wait for the window manager to unframe a withdrawn window. Doing that synchronously is the wrong fit for an event loop.

I'll select kWatchedMask on the watched windows: structure, property and focus changes. On every ancestor up to the root I'll select kAncestorMask, which covers structure changes only, so a move of a window manager's frame shows up as well. The root also needs events so we hear about the active window and the stacking order. A re-parent swaps in new frames, so rebuildWatch has to run again afterwards, marked through m_watchStale. Its walk up the tree is bounded by kMaxDepth because the tree can change while we walk it. Many events arrive in one burst, and reporting each one would redo the follow work dozens of times. Instead scheduleReport queues a single call per turn of the event loop, with m_reportQueued acting as the guard. Events on our own widgets' windows are dropped through isOwn, because those changes are our own doing and reporting them would only feed back into themselves. For the release I'll replace the wait with moveOwn, which hides the window and records a PendingRelease in m_releasing. finishRelease then completes the move, either when the window manager has re-parented the window to the root or after kReleaseWaitMs. A serial counter stops a timeout left over from an earlier move from finishing a newer one, and a QPointer covers a target that is gone by then. While the move is in flight, parent() has to answer with the target, since callers must not see the half-finished state. setOwnParent needs the handle for this bookkeeping.

One subtlety is that our event mask on a window is one value per client. Setting it for watching would overwrite the mask the check window needs, and the reverse, so selectEvents must combine every reason we have for watching a window. hasWindowManager goes through selectEvents too. m_watchMasks remembers what each window carries so that rebuildWatch can drop or shrink masks on ancestors we no longer care about. Destroyed windows produce expected errors, which the existing vanished list already absorbs.

In the interface, NativeWindowSystem gains watchWindows, setChangeHandler and a protected reportChange. The manager hands over its browser windows through watchWindows and drops the follow timer when changes are reported. It keeps the stacking timer only while a window is settling, because settling counts quiet ticks. Since the manager now follows every report, windowRect should fetch the geometry and the translated origin in one round trip.

Tests should cover these cases. Moving or restacking a browser window, or its frame, yields exactly one report per event-loop turn. Changes to our own windows yield none. After a re-parent, the new frame is watched and the old one is not. The check window still reports the window manager's departure. Re-parenting a shown top-level window returns at once, parent() gives the target until the move completes, and the move still completes after kReleaseWaitMs when no window manager responds.